The entry check reads method, flags and offsets straight off the entry record. The record is being split into the local header as the scan found it and the entry the resolver concludes from it, so the check has to take those facts from the right place.

Separately, some entries have a size and CRC-32 that were worked out by decoding their own data. The check then compares that data against a CRC taken from itself. That always passes and says nothing, yet it is reported as a real check. Such entries should be reported as not checked, with a reason that says why.

Today a file-local helper computes an entry's data offset as HeaderOffset plus LocalHeaderSize plus NameLength plus ExtraLength. EntryDataOf, CheckEntry and IsSalvageable then read Method, Flags and HeaderOffset as plain fields of TFileInfo. In the new shape, those header facts live on the found local header behind e.Found, and the record offers HeaderOffset() and DataOffset() itself. So I drop the local helper and call e.DataOffset(). I take Method and Flags from e.Found, and use e.HeaderOffset() in the bound that decides whether a cut stored entry is completed. I still need to confirm that the record's DataOffset() gives the same result as the old sum, especially where the resolver drops an extra field.

Inside CheckEntry, the stored-entry completion test already has a TEntryData in hand. I read method and flags from d instead of reaching into e.Found again, so the test and the data it checks cannot disagree. The condition itself is unchanged. It applies only to a truncated, stored, unencrypted entry whose data runs past the input. The zero-fill happens only when the whole entry, from its header to the end of its claimed data, would still fit in the damaged file. IsSalvageable keeps its rule: a truncated entry is salvageable if it is Deflate or Stored, and a data error only if it is Deflate. It simply reads the method once from Found.

The new case is an entry whose SizeSource is Inflated. There the resolver probably decoded the stream to find where it ends, and took the CRC-32 from that same decoding. Running CheckEntryData on it would re-decode the data and compare it against its own CRC. That costs a full pass over the data and can only agree with itself. I return early with a result carrying a not-checked reason for a computed CRC, before building TEntryData or touching the input. I prefer this to letting the check run and mark it afterwards, because skipping the check also saves the read.

Tests should pin down four things. An Inflated entry yields the computed-CRC reason and never reads the input. A truncated stored entry is still completed or left short exactly as before. IsSalvageable classifies Deflate and Stored entries as it did. The data offset matches the old sum for entries with and without an extra field.